A key that begins with U+FEFF can't be saved in the properties file today. The save is refused because a reader would take that character for a byte-order mark and drop it. Such keys should be stored and read back unchanged. There's no good reason the format can't hold them.

Right now `_refusal` rejects any key whose first character is U+FEFF, and the comment on `canStore` lists that as a limit. The cause is in how the file is read. The reader skips one byte-order mark at the start. If the first key of the encoded text begins with U+FEFF, its UTF-8 bytes land at offset zero and get eaten as a BOM, so the key reads back without them. Only the first key in the text is at risk. A U+FEFF anywhere later is ordinary content.

Refusing the key is stricter than it needs to be. In `encode`, when the text starts with 0xFEFF, I can put an explicit EF BB BF in front of the UTF-8 bytes. The reader skips that one mark and the key keeps its own. This happens before encryption, so it covers both the password and no-password paths. Empty text is checked first and needs nothing.

The refusal branch goes away, along with its case in the refusal test table, and the `canStore` comment drops the U+FEFF clause. A test should set a key beginning with U+FEFF, save it, and check the file reads back exactly as set.